While a publish waits for the relay's AUTH challenge or for the OK to its event, the WebSocket connection queues every other relay message it reads (notices, OKs for other events) with no limit. A relay that keeps sending notices can grow that queue without end and exhaust memory. The queue needs a total size cap. Past the cap, the wait should fail with a clear WebSocket error instead of reading on.

Today `wait_for_auth_challenge` and `wait_for_ok` loop on `next_message`. Every message that is not the one they want is simply pushed onto `pending_`, so nothing stops a flood. I'll route both push sites through one `queue` helper that charges each message against a fixed budget, `kMaxQueuedBytes`, set to 16 MiB. Once a message would overflow the budget, the helper returns "relay sent more than 16777216 bytes of messages while waiting" as a WebSocket error, and the waits pass it up. Counting messages would be wrong here, because one notice can be a megabyte. Measuring the parsed `RelayMessage` deeply is awkward. So I'll charge the frame's text length, which `next_message` records in `last_text_bytes_` when it parses a text frame, plus `sizeof(RelayMessage)` for the queue entry. The counter is cumulative over the connection and never credited back. To avoid wraparound, the check compares `bytes > kMaxQueuedBytes - queued_bytes_` rather than summing first.

The test should pin the exact edge. With N 1 MiB notices, where N is the number that fit, the publish succeeds and `pending_messages()` holds N entries. With one more notice it fails with that exact text, the queue still holds N, and nothing goes out on the wire afterwards.